The text overlays drawn onto exported frames, the information cells and the key box with its title, are rendered antialiased. That smears the glyph edges into many intermediate shades. An exported GIF has only one palette, and these extra blended colours crowd it or get quantised badly, so the overlay text looks dirty. I want the overlay text to use only the frame's few pure colours while keeping the panel's typeface and sizes.

At present DrawTextCell and DrawKeyBox build their fonts straight from PanelFont, once for the cell text and once each for the key box's plain and bold title faces. That font carries Qt's default style strategy, so the painter antialiases the glyphs and blends the text colour into whatever lies behind it. Every marker colour against every background gives a ramp of in-between shades. That is harmless on screen but bad for a GIF, whose single palette must cover the whole frame. I don't want to change PanelFont itself, because the panel on screen should probably stay smooth. Post-processing the image to snap pixels back to a fixed set of colours would be fragile and slower. The cleanest fix is a small local helper, OverlayFont, that takes PanelFont with the same pixel size and bold flag and sets QFont::NoAntialias. All three overlay font constructions then go through it.

Metrics come from the same font, through QFontMetrics and CellMetricsOf. Cell sizes and padding therefore follow the non-antialiased glyphs, although these may differ slightly in width. I need to check whether any other overlay text in this file still calls PanelFont directly. A test should render an overlay onto a solid background and assert that the text region contains only the background colour and the piece colours, with no blended values.